The content tests build their processor without any sample library: its getSampleManager() always returns nothing. Now that the pack library, the preset loader and the engine all reach the sample library through the processor, a test cannot exercise importing a pack sample, re-reading the list, or loading a preset that names a sample. The test processor should be able to carry a real sample library when a test asks for one, and should stay as it is otherwise.

The test's ContentProcessor builds settings, the parameter manager and the preset manager in the processor's order, on a CountingEngine. It answers getSampleManager() with nullptr. The pack library now hands getSampleFile, importPackSample and reloadSampleList to the processor's sample manager, and gives up when there is none. So with this fixture every import returns false and a reload does nothing. Tests of those paths need a real KST_SampleManager behind the interface.

I want the sample manager to be opt-in, through a constructor flag that defaults to false. Its constructor registers the audio formats, reads the persistent store, re-reads the list (which posts a sampleListReloaded message) and tries to relocate missing samples. Existing tests should not pick up that store and file-system work, and they should not start seeing a non-null sample manager. I make the constructor explicit so a stray bool cannot convert into a processor. I create the manager before the model and parameter managers, so that anything built after it can already find it. The member is declared before settings, which means it is destroyed after the managers that may still refer to it. The engine still plays nothing; the comment should say so.

A test should construct ContentProcessor(true) and check that getSampleManager() is non-null. Through it, a pack import should resolve files only under the Samples folder, and the list should be re-read. The default constructor must still return nullptr, so that the existing tests behave exactly as before.